The backtest page's worker code carries its own helpers for moving data across the JavaScript boundary. One copies a record's Uint8Array bytes into a string, and another turns a table of texts into nested arrays. The page's other modules need the same conversions. A record module is arriving for the record kept on the device, and the main page module has its own grid reader. The conversions should live in one shared place that every module uses. Reading a record should also stop copying its bytes twice before parsing.

Today `bytesOf` allocates a std::string the length of the Uint8Array and fills it through a typed memory view. Both `RecordBacktest`'s constructor and `auditRecord` then hand that string to a `std::istringstream`, which keeps its own copy of the buffer, so a record passes through memory twice before `bt::readRecord` sees it. `rowsOf` is a small template in the same anonymous namespace that builds an array of rows, each an array of cell strings. The new kept-record module and the main page module, which has `gridOf`, both need this kind of JS conversion, so leaving the helpers private here would mean copying them again.

My plan is to move them into a shared `js_values.h` that each module includes. The byte reading becomes a `JsBytesBuffer`, a streambuf over the bytes copied once from the Uint8Array, wrapped in a plain `std::istream`. Parsing code still takes an istream, so `bt::readRecord` does not change. I keep `typedArray` local, because only this file builds typed arrays. `rowsOf` keeps its name and signature in the header, so `auditRecord`'s call to it reads the same. Both call sites also keep their try/catch.

The buffer has to own, or at least outlive, its bytes. The stream only borrows the streambuf, so the buffer must stay declared before the istream in the same scope, as it will be at both sites. I also need to check the edge cases: an empty array, and seeking. I don't know whether `readRecord` seeks or calls tellg, so that needs a look. A test should read a record through the new buffer and compare the draws with what an istringstream produces. It should cover an empty input, which must still raise the same `BacktestError`. It should also check that the audit rows come out the same as before.